The food model gives tritium and carbon-14 concentrations for vegetation and pasture, but it has no specific-activity model for these nuclides in milk and meat. Milk and meat need values derived from the feed's water and carbon, so that these ingestion pathways are not left out of the doses.

Today the defaults file holds the vegetation parameters for HTO and C-14: the plant water fraction 0.75, the water-to-moisture ratio 0.5, the plant carbon fraction 0.11 and 0.16 g/m3 of carbon in air. Milk and meat come only through milkPerPasture and meatPerPasture, which multiply a transfer factor by feed per day. For tritium and carbon-14 that route is wrong. They are in equilibrium with the feed's water and carbon, so applying a transfer factor to the pasture concentration does not fit them. I am taking the concentration ratios and carbon contents from IAEA TECDOC-1616. HTO ratios are 0.87 for cow's milk and 0.66 for beef, per Bq/L of feed water. Carbon is 65 and 200 g/kg fresh.

These values go next to the existing tritium and carbon constants, with a comment naming the source. The models code then needs the plant-water activity split out from tritiumInVegetation, plus the milk and slaughter delay decay. The parameter listing also has to cite TECDOC-1616. Tests should pin down these four values. They should also check that tritium in milk equals 0.87 times the plant water's activity at zero decay, and that carbon-14 in meat equals 200·chi/0.16.